When the folder that holds the presence sockets and the single-instance lock cannot be used, for example because a file stands where the folder or its parent should be, the program today says "이미 프로그램이 실행중입니다." and quits, even though nothing else is running. The user is sent looking for a second copy that does not exist. The startup box should say instead which folder could not be used and the system's reason, such as "Not a directory" or "Permission denied". A real second instance should still get the usual already-running message.

Right now `OwnPrivateFolder` calls `mkdir` and ignores what it returns. It then runs `lstat` and collapses every failure into a bare `false`: folder missing, not a directory, or owned by another uid. `GetPresenceFolder` turns that into an empty string, and it also returns "" when there is no home folder. Nothing records why. Callers upstream probably cannot tell "the folder is unusable" apart from "someone else holds the lock", and that is how the misleading box appears.

I'll give `GetPresenceFolder` an optional `std::string* reason` that defaults to nullptr, so existing callers keep compiling. `OwnPrivateFolder` will fill a reason whenever it fails, which keeps it simple. The cause lives in `errno`, and `lstat` overwrites it, so I save `mkdir`'s errno first. If `lstat` fails, I report the `mkdir` error unless it was EEXIST or `mkdir` succeeded. In that case the folder vanished between the two calls, and `lstat`'s own errno is the only honest cause. The two other checks get plain reasons: "a link, not a folder" or "not a folder" from `S_ISLNK`/`S_ISDIR`, and "belongs to another user". A missing home folder reports "no home folder for user" followed by the uid. Every reason from `OwnPrivateFolder` starts with the path, so the message says where the problem is. The `.cache` `mkdir` stays best-effort, because its failure shows up through the base folder's own `mkdir`.

The rest still needs work. `SingleInstanceLock::Acquire` needs an out-parameter that stays empty when another process holds the lock and carries this reason, or the open error on the lock file, when the lock cannot be had. `CTessaroDlg::OnInitDialog` must log the failure, show a box naming it, and quit with the startup exit code. Tests should check that a file in the parent's place gives "<path>/rt: Not a directory" and that a file in the folder's place gives "<path>: not a folder". They should also check that a lock file that is a directory gives "Is a directory", that a held lock leaves the failure empty, and that the dialog no longer claims a second instance.